The lock-file-name test in the SingleInstance suite loops over a list of names, but one entry points into a temporary string that is already gone when the loop body reads it. The results are unreliable and sanitizers may flag it. The test should check every intended name, including the two very long ones, with defined behaviour.

The loop in TheLockIsTheUsersOwnAndAlwaysASafeFileName ranges over a braced list of const char pointers. Two entries come from c_str(): one on longName and one on the temporary built by longName + "x". Only the list's backing array lives for the whole loop. That std::string temporary is destroyed at the end of the range initializer, so its pointer dangles before the first iteration, and the loop then builds a std::string from freed memory. The longName pointer is fine because that string outlives the loop. Under older language rules nothing extends the temporary.

I could keep the braced list and hoist longName + "x" into a named local. Holding all the names in a const std::vector<std::string>, declared before the loop, is cleaner, though. It owns every string, so no entry can dangle, and it drops the c_str() calls. The loop can then bind each name by const reference instead of copying. That needs <vector>. The assertions stay as they are: each file name within 255 bytes, no '/', and distinct names. Both long names still have to give distinct lock names.